The test helpers start outside programs (mount, umount, losetup, chmod, cp, df, fusermount3, a Python FUSE server) through QProcess. I'd like them started without Qt's process machinery, probably because it gets in the way when the tests run under the thread sanitizer. Each helper should keep its current behaviour: a failed run still produces a readable message, and cleanup still runs.

Right now runProgram builds a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero code as failure. It then returns the command line followed by stderr, stdout and errorString. unmountAll, and the chmod and cp helpers in TestEnv, call QProcess::execute and ignore the result. My guess is that QProcess's child handling is what makes the sanitized runs unreliable, so I'm moving every test to one small shared helper, runChild, in childprocess.h. It returns the exit code, which is negative when the program didn't start or didn't finish in time, and it can optionally collect stdout and stderr. Its default timeout needs a look, to be sure it is still close to the 60000 ms that runProgram used.

The failure message loses errorString. It still joins errors and output, and when the code is negative it adds a note that the program did not start or did not end in time. That keeps a not-started program distinct from a plain nonzero exit. unmountAll keeps ignoring results, because the umount and losetup calls are best-effort. The long-running FUSE server in the other test needs a matching start and end pair in place of kill and waitForFinished. A test should check that a missing program and a nonzero exit both still produce a nonempty message, and that successful output is trimmed.